The screenshot tool can only capture the form in its offline state, so the documentation cannot show what the screens look like once connected to a server account. It should be possible to have the tool log on with a given host, user and password (plus the existing port setting) before it takes the screenshot. The wanted result is a capture of the connected view.

Right now main fills in the form from argv, selects the file in FileListBox1, invokes FileListBox1DblClick, and then grabs the form after a fixed 300 ms singleShot before quitting. Nothing ever connects. I'll take the account from an environment variable holding "HOST USER PASSWORD" separated by spaces, and act only when it splits into exactly three parts. That keeps the positional argv layout untouched, and it matches how the port is probably already passed in through TERVANE_SHOT_PORT. A password containing a space can't be expressed this way, which is acceptable for a shot tool. The fields can't be filled in straight away, because on a first start the start-up empties the account. So I'll set HostTxt, UserTxt and PassTxt and invoke ConnectBtnClick from a 200 ms singleShot that has the form as context.

Logging on and fetching data takes longer than 300 ms, so the grab has to wait 1500 ms when the variable is set. That check uses qEnvironmentVariableIsSet, so a set but malformed value only adds delay. A check should confirm that the capture shows the connected state and that runs without the variable still produce the same image after 300 ms.